Many store test fixtures each carry their own copy of the same scratch-directory code. Each one builds a per-process, per-test temp folder, cleans it up afterwards, resets the write-failure injection, and keeps a small file-writing helper. The copies have drifted: some create parent folders and some don't. We want one shared fixture for all the store tests, so new tests get consistent temp-folder behaviour without pasting boilerplate.

Today OrraQualAISuggestionStoreTest derives from ::testing::Test. Its SetUp builds `root` from the temp directory, the pid and the current test name, then removes it and recreates it. It then sets `package` to root / "Study.vorra". TearDown clears the write-failure injection through Files::setWriteFailureInjectionForTesting(nullptr) and removes root. A static `write` helper creates parent folders before writing bytes. The dataset, area, quant, report, qual, integration and archive fixtures repeat nearly the same code. Some of them skip the create_directories step in `write`, and the quant fixture roots the folder at the package path itself.

I'm moving all of this into vantrel::testing::TemporaryFolderTest. It owns `root`, SetUp, TearDown with the injection reset, and a `write` that creates parent folders. This fixture then keeps only `package` and its path helpers. Its SetUp must call TemporaryFolderTest::SetUp() before it derives `package` from root. Tests here that call `write` on nested paths under `package` need the shared helper to create missing parents, because this fixture's helper did. The other files switch over the same way. The existing store tests should keep passing unchanged. It's also worth checking that a test leaving a write-failure injection active doesn't leak it into the next test.